The same four-step routine for reading a whole source string as one environment or one expression is copied into several places: wrap it as text, require the item, then insist nothing but whitespace remains. Each copy can drift from the others. I want one shared way to do it, so every reader applies the same trailing-garbage rule.

At the moment read_environment and read_expression each build a text from the file contents and take its begin iterator. They call parsing<T>::require with the kind name and then expect_end. load_environment and parse_expression in other files do exactly the same. The only things that differ are the type and the kind string. I plan a template in the parsing header, next to parse_as, that takes the kind and a std::string and returns shared<T>. That means the header has to include <string>. I prefer it to a helper that takes an iterator, because callers never need the position afterwards. The text can simply die inside the helper, which holds as long as the parsed objects do not refer to it; the comment will say so.

read_environment has to keep what it does now. It still records the first read in environment_left_behind. Both file readers still catch runtime_error and put where_read(path) in front of the message. A test should check three things: trailing whitespace is accepted, trailing non-space text still raises the "Garbage" error with the file location prefixed, and a valid file parses exactly as it did before.